The test fixture for drawn controls cannot exercise the list controls properly. A list box or entry that pops up a menu has nowhere for that menu to go, so a test cannot see or cancel it. Controls that load skin resources have no resource folder to read from. Tests cannot check text values a control sends out, and they cannot build a control that skips its normal pin defaults and initialization. I want the fixture to cover all of this, so that huge, malformed and extreme list inputs can be tested for bounded work and finite drawing.

Today the fixture's `Control` sets only the echo mode on its `GuiHost` and builds a `DrawingDesk` and a `DrawnView` for a panelkit module. The desk has no dialogs object, so a list control that opens a popup menu on a click has nothing to report to. A test cannot reach that menu to count its items or cancel it. The host also has no resource folder, yet the list styles ("QWListEntry:text:normal" and the like) probably come from a skin. The new benchmark points `resourceFolder` at the test fixture skin under `QW_SOURCE_DIR`, and the fixture should do the same so tests render the way real use does.

I plan to own a `qwhost::Dialogs` as a member of `Control`, assign its address to `desk_->dialogs`, and expose it through `dialogs()`. The hostile-values test can then call `lastMenu()`, check `items.size()` against the 10000 cap, and cancel the menu. Member order matters here. `dialogs_` must be declared before `desk_` and `view_` so it is constructed before them and destroyed after them. Otherwise the desk could hold a dangling pointer during teardown.

I also want a `start` flag, defaulting to true, and I will pass it through to `DrawnView`. That lets a test build a control with no pin defaults and no initialization. `DrawnView` probably needs that parameter added in its own file. Next to `sentFloats`, `sentInts` and `sentBools`, I will add `sentTexts`, which collects `asText()` from each transmit on the named pin. I am not folding text into the templated `sent<T>`, because wide strings are read differently. Tests should pin down menu size limits, a cap on DrawTextU calls per render, and finite floats on the MouseBox pins.